Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls and initializer lists are laid out by hand and exceed or waste the line width. The sources should be brought back to the formatter's output, so that later changes show only real edits and not whitespace noise.

In this file the include of stop_signals.h sits between exit_status.h and pulse_sound_source.h, which breaks the alphabetical order the formatter keeps. In RecordSession, the notice for a missing sound source wraps its argument in a hand-made way. Other files have the same kind of drift: QTimer is placed before QDir, D-Bus calls are wrapped awkwardly, a stray blank line appears, and the second line of a Wording initializer is off by one column. I will let the formatter reflow all of these rather than adjust each one by hand. That makes the result reproducible and stops a manual fix from drifting again.

Behaviour must not change. The printed notice text stays the same, the handlers keep their captures, and the control flow in the lambdas is untouched. I need to keep the comment in the screenshot capture code intact while it gets rewrapped. The project should still build cleanly, and a formatter check should report no differences. Functional tests have nothing new to pin down.